When a save to the cargo database fails, the user sees only the bare engine message, such as "database is locked", "attempt to write a readonly database" or "disk I/O error". That text does not say which file is affected or what to do about it. The message should name the database path, explain the obstacle in plain words and suggest a remedy. The engine's own words should stay at the end in parentheses so the underlying cause stays visible.

At present a failed write reports the SQLite error text as it is. The engine-errors test expects exactly that: "database is locked" for a file another program holds locked, "attempt to write a readonly database" for a read-only file, and "disk I/O error" when the system refuses to write past a size limit, which the test treats like a full disk. To someone working with cargo notes these phrases mean little. They do not say which database or what step would fix things. I want each known failure to become a sentence that names the database in quotes, says what stands in the way and suggests a fix. The read-only case points to --data-dir as a way out. The original engine text still goes in parentheses at the end, so nothing is lost when diagnosing.

For the test, I am turning each expected string into a template with %1 for the database path and filling it with path() at comparison time. That pins down the full wording and the path together. Everything else in the test stays as it is: the write fails, the cargo value and stored note stay empty, and no journal file is left behind. The editor's failed-save message box test expects the same locked and read-only texts filled with the cleaning.mdb path, so both places read from one wording. Errors outside these three will probably still need a look to decide what they fall back to.